The placement test checks the placed box's size with two extra assertions that repeat what the full box comparison already covers. When a case fails, the message gives only the position, so a wrong size is hard to diagnose. Please simplify the test so failures report both position and size.

Right now the parameterized test compares `placed` against `c.placed` with EXPECT_EQ and prints the case's `what` plus the left,top position on failure. It then asserts that `placed.width` and `placed.height` match `c.window`. Those two checks only add something if an expected box could differ in size from its window. It looks like every case's expected `placed` already has the window's own dimensions, which I still need to confirm across the instantiated cases. If so, the box equality already catches any resize. The separate checks just produce duplicate failures, and they can't name the case that failed because they carry no `what` message.

I'll remove them and keep the single box equality. Its failure message will gain the width x height, so a size mismatch shows up clearly in one line that names the case. A short comment should record that the expected boxes carry the window's size, so the invariant is written down rather than lost. The keep-clear guarantee is still pinned by the expected positions.